When Windows logs off, shuts down or restarts while the main window is open, the window's position and state and the bar layout are not saved, so the next start comes up with stale settings. The session end should save them as a normal close does. It should do so without showing error boxes that would hold up the shutdown.

Today the window state is saved only on the close path. FormCloseQuery calls SaveState. SaveUnsavedState runs on WM_DESTROY for a window destroyed without a close query. FormDestroy saves the bar layout and shows ShowErrorBox if that fails. At the end of a session the system ends the program soon after WM_ENDSESSION, without a close, so none of these saves is guaranteed to run. I'll answer WM_QUERYENDSESSION with TRUE, and on WM_ENDSESSION with a true wParam call a new FormEndSession. That method runs the close-query attachment save and the bar layout save once. It first sets a sessionEnded_ flag, and the close query, the destroy-time save and FormDestroy check that flag so they do not save a second time.

Errors need care. A message box during the end of a session would stall it. The state store was built with ShowErrorBox as its error reporter, so I'll route it through a ReportSaveError that stays quiet once the session has ended. FormDestroy's catch gets the same treatment, and the bar-layout failure inside FormEndSession is dropped. A WM_ENDSESSION with a false wParam, meaning the end was cancelled, must change nothing. Tests should pin down the following: the saves run exactly once even when WM_CLOSE or WM_DESTROY still arrive afterwards, a repeated WM_ENDSESSION does nothing, and no box appears after the session ends.